When the main thread needs the chunk it just handed to the scenario parse worker, it always blocks on a condition variable until the worker is done. If the worker has not even woken up yet, the main thread pays for the worker's wake-up and then its own. On a busy machine that costs far more than parsing the chunk. Waiting for the worker should cost about what the parse costs, and error reporting and test hooks must keep working as they do now.

Today JoinWorker takes m_workerMutex and waits on m_chunkDone until m_chunkPending is false. The flag cannot tell a chunk still waiting for the worker apart from one being parsed. So even a chunk the worker never picked up makes the main thread sleep through two wake-ups. I'll replace the bool with a three-state value (idle, given, parsing). Under the mutex, JoinWorker can then see a chunk that is still only given, take it back and parse it on its own thread. Both sides decide under the same lock, so exactly one of them parses. The try/catch around ParseChunk moves into a shared helper, so errors land in m_workerContext.messages the same way on either thread. A chunk with a test hook stays with the worker, because the hook exists to hold the worker.

When the worker is already parsing, I spin with yield for a bounded time, 500 microseconds, before falling back to the condition variable. I don't spin without a bound, which would burn CPU under a long hook. The state becomes an atomic because the spin reads it without the mutex. The worker's release store of idle pairs with the spin's acquire, so the parsed queue is visible. The header comment needs updating to match. Tests should pin down three cases: a chunk parsed on the main thread yields the same fill queue and logged messages, a hooked chunk still runs on the worker, and a parse error is reported from either path.